The bench programs, check_ui and list_load among them, each carry their own copy of two setups. One points the program at a private, throwaway home folder: offscreen display, its own config, data and runtime folders. The other starts the main window with a bookmark file open. The copies are word for word the same, so a fix to one has to be repeated by hand in the others, and they can drift apart. The setup should live in one place that every bench shares, with no change in what the benches do.

Today check_ui's main sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under a QTemporaryDir, creates the run folder and limits it to owner-only permissions, all before QApplication is built. After that it calls CTavlexApp::InitInstance, resizes the window to 1000 by 700, shows it and calls OpenBookmarkFile. It prints a separate message to stderr and returns 1 if either step fails. list_load does exactly the same, and only its copy keeps the comment saying why: built-in columns, no saved window, and a runtime folder that is not a running Tavlex's.

I'll move both blocks into a shared header, MainWindowStart.h, under the tavlex_bench namespace. UsePrivateHome takes the temp dir path. StartMainWindow takes the app and the file path and returns false on failure, so each caller reduces to `if (!StartMainWindow(...)) return 1`. The helper should keep both stderr messages so a failing run still says which step broke. Ordering is the delicate part: UsePrivateHome must still run before QApplication is constructed, because the platform and XDG variables are read at startup. The QTemporaryDir stays owned by main so it outlives the app. Since the benches still declare CTavlexApp but no longer include its header directly, the new header has to include shell/CTavlexApp.h. QDir is no longer needed in the benches and can move into the helper. The list_load comment explaining the private home belongs in the helper too.

Any other bench with the same copy should switch over as well; I still need to look for them. To check the result, each bench should still start offscreen, open the generated file, find the folder tree view, and return 1 with the right message if the window fails to start or open the file.